The boot fuzzer only varies the disk image, the signal and the clock, index pulse and lead-in settings. It never boots on another machine, with less RAM, with keys typed into the running program, or while waiting for text on the screen. Those test-bench features are now part of the boot settings, so the code paths for stores above the end of RAM, the typist at the keyboard and the screen checks for waited-for text go unfuzzed. Some inputs should exercise them, and every boot must still end with a result.

Today LLVMFuzzerTestOneInput reads a mode value and uses bits 16, 32 and 64 to change cpu_hz, the lead-in and index_us. Everything else in BootSettings keeps its default. So settings.bench stays whatever default_boot_settings gives for the disk's format, with full RAM, no keys and no until texts. run_ms also stays at the default, which the header describes as no run-on. The new outcome for stores above RAM, the keyboard reads and writes that now call typist_at_keyboard, and the until checks are therefore never reached. I will take the next free bit, 128, and put the bench setup in its own helper, add_test_bench, so the main function stays a list of mode checks.

For the machine, I pick an entry from MACHINE_PROFILES but keep it only when its drive matches the one the settings already hold. A machine for the other drive size cannot read this disk, so such an input simply keeps the disk's own machine. ram_kb comes from MIN_RAM_KB plus a byte taken modulo MAX_RAM_KB. That range can run past MAX_RAM_KB. map_memory clamps ram_end at RAM_END, but I still need to check how ram_end_for handles such values. Keys come from fewer than MAX_TYPED_KEYS raw input bytes turned into text and passed to parse_typed_text. Parsing stops at the first character the keyboard cannot type, so arbitrary bytes are fine, and I ignore the error string. key_ms runs from 1 to 50 and shift lock is a flag. I leave the user ROM empty, so our ROM and its watched entries stay in use.

run_ms becomes RUN_ON_MS, 200 ms, so that the typed keys actually reach a running program. The until text is fixed at "HELLO". A fuzzed disk probably never shows it, so the run-on usually lasts the full time, with a screen check every UNTIL_CHECK_MS. It is short next to the boot itself, which MAX_DATA_TRACKS keeps to about 1.8 s. The key loop also checks in.empty(), and the calls after it probably rely on FuzzInput giving something harmless once the input runs out. The file needs <string>.

The main property stays the same: every boot ends with a result. That now includes above_ram when a smaller RAM meets a load address high in the typical list, and a run-on with no keys or only a few. A seed that sets bit 128 with a small RAM size and a high load address should reach the above-RAM path. A seed with typeable keys should show key_cycles filled in the report.